The headless, deterministic backend has no audio output, so a scripted run cannot drive the game's sound or check what it produced. Audio should advance in lock-step with the virtual clock, so identical runs pull identical samples in identical pieces. The output should optionally be kept as a WAV file.

Right now the headless platform's clock moves only through sleep, and frameStarted only records the current frame and releases timeline input up to the next frame. Nothing ever pulls audio. A real backend would pull on its own thread, but here sound has to follow virtual time. So I make frameStarted pull whatever is due: the frames of the time elapsed since opening (ms × rate / 1000, rounded down) that have not been pulled yet, in pieces of at most 1024 frames. Only frame starts pull, not sleeps, so the piece boundaries are reproducible. Elapsed time must be measured so it survives the 32-bit clock wrapping.

closeAudio pulls what is still due and then stops. The destructor is the remaining case. If audio is still open when the platform ends, the capture has to be written then. It must not pull, because the source may already be destroyed, so it only writes what was kept. Tests should cover the wrap, a second rate, no pulling before audio opens or after it closes, the piece size, refusing a rate of zero, and that nothing is kept without a capture.